The price list tests assume the program folder is always a local directory. They check the empty file by its size on disk, and they plant a directory where the file should be. When the same suite runs against a server-backed program folder, those checks fail or mean nothing. The tests should give a correct verdict in both setups and skip only the folder-specific cases.

In saveAndLoad, after saving an empty list, I check that the stored file is empty with QFileInfo(PriceList::path()).size(), and I check that no temporary file is left by listing the folder with leftovers(). Both assume a real directory. Against a server there may be no local file, and no folder to list. I'll read the content through folder.read("Prodotti_e_Servizi.lst") and compare it to an empty QByteArray, which works for either backend. I'll keep the leftovers check, because it still matters for the atomic-write path, but only when !folder.server(). Skipping the whole test would lose the round-trip coverage a server setup needs.

folderWhereTheFileShouldBe creates a directory named like the list file. interruptedWriteKeepsOldList probably reaches into the file system to simulate a torn write, so it still needs a look. Neither scenario has a server equivalent, so both get FOLDER_ONLY() at the top. The card, companion, ISTAT and tourist-tax tests get the same treatment, and they should be adapted consistently. The test to pin down is that an empty save reads back as empty bytes under both backends.